Some source files have drifted from the project's formatting style. One has a line break in the call-statistics string concatenation that sits in an odd place, another has a wrapped string concatenation, and a couple have stray blank lines. The sources should be brought back in line with the formatter so later diffs carry only real changes.

In CReferenceAnalyzer::Finish, the callStats string is assembled by concatenating a header line, dashes, and several Row(...) calls. The first line ends with the header literal followed by dashes. That pushes it past where the formatter would break, and it reads oddly against the lines that follow. The fix is to break before dashes, so the header literal closes its own line and dashes starts the next one. The other files get the same treatment: in CBenchFiles::SmallTraces the "-" is pulled up onto the first line of the wrapped expression, and stray blank lines go after an include and before a class's closing brace.

This is a layout-only pass. Operand order and every string literal stay the same, so the produced text must not change. No behaviour changes, and no tests need to change. The check is that the build still succeeds and that running the formatter again leaves these files untouched.